When a channel parameter is set on a Zorn unit, or on any text-protocol unit, the number the unit receives is the caller's float rounded to a fixed number of decimals on the wire. Zorn uses six decimals and the amplifiers use none. The caller is never told this, so its copy of the value can differ from what the unit holds. After a successful numeric set, the caller's value should be replaced with the number that actually went out. Switch settings and failed sets should leave the value as it was.

Today ZORN_SetChParam takes its values as const void *. It looks up the row and sends the last listed channel's value, because the unit has one channel. A switch row goes out as the row's on or off word. Anything else goes through Text_Set, and Zorn_BuildRequest formats a float with FormatFixed using a literal 6 decimals. The engine's Text_SetChParam works the same way for other families. In both paths the caller's float stays untouched, so a value like 1.23456789 reads back as 1.234568 with no warning.

The fix has to know the decimals each builder really uses. Falling back on the row's textDecimals is wrong for both Zorn and the amplifiers, so I'm adding an optional per-dialect hook that returns a row's wire decimals. Zorn's hook and Zorn_BuildRequest will share one constant, so the two cannot drift apart, and the amplifier dialect gets a hook returning 0, which Bd_FormatWholeValuePart also uses. A shared routine, Text_HandBackSent, finds the first row for the mnemonic, the same row the builders pick. It then formats the value the same way FormatFixed does, parses the text back to the nearest float, and writes that float into the cell. If formatting or parsing fails, the cell is left alone, and a negative zero comes back as +0.

values has to become void * in ZORN_SetChParam, Text_SetChParam and their declarations. The export tables and callers probably need a look as well. In ZORN_SetChParam I write back only when rc is 0 and the type is PT_NUMERIC. The cell is at offset 4 * (count - 1), the value that was sent. Switch rows return earlier and are never touched. Tests should cover these cases:
- 1.23456789 comes back as the float nearest 1.234568.
- An amplifier value comes back whole.
- A failed set leaves the cell unchanged.
- A switch row's cell stays unchanged.
- A tiny negative number comes back as +0.